The desktop media controls often show the wrong thing. They decide whether Quaverly is playing, paused or stopped, and whether Next and Previous work, by reading the main dialog's buttons. Those buttons don't track the real transport: in the pause between play-all tracks or while a play is stopping, the controls report nonsense and Play can start a second play-all. Tracks are also identified by their list position, so Randomize makes the same song look new. Opening a URI starts playback on the spot, and its error message repeats earlier refusals. The controls should follow what the player is actually doing.

Today currentMediaState builds its answer from scattered sources. Paused comes from trackPaused(). Playing is inferred from whether the ID_STOP button lacks WS_DISABLED. Next and Previous come from the enabled state of ID_NEXT and ID_PREV, and the track from nowPlaying(). mediaPlay, mediaPause and mediaPlayPause all branch on that derived status, and mediaStop, mediaNext and mediaPrevious only fire if buttonEnabled says the button is live. The buttons are a UI projection of the transport, not the transport itself. So any moment where their enabled state lags or means something else leaks straight into the media controls: the gap between play-all tracks, a play that is being stopped, a track still being started.

The playback side now keeps one transport record with a mode (Idle, Single, PlayAll, Stopping), the current session, a paused flag and the announced track. I'd rather read that record than reconstruct it. I could keep polling widgets and patch each odd case, but every new transition would need another widget rule. So currentMediaState becomes a thin call to mediaStateOf(transportState(), playlist.entryCount), which is pure and can be tested. The commands use the record's own predicates. Stop needs canStop(), Next and Previous need canSkip(), and mediaPlay only sends ID_PLAYLIST when the mode is Idle and the playlist has entries. That last rule matters: during a play-all's pause between tracks, or while a track is being started, Play must not launch a second play-all. mediaPlayPause plays when paused or when nothing can be stopped, and pauses otherwise. mediaPause simply calls pauseTrack. I need to check that pauseTrack refuses when there is no running player, since the status guard goes away here. pressIf still requires the dialog to exist but ignores the dialog's own enabled state, so the commands keep working while Settings or Edit holds the dialog disabled.

Track identity moves from list index to entry id. trackObjectPath takes the entry id, so the same entry after Randomize keeps its object path. MediaState::currentTrack no longer hides the track while stopped. Instead mediaStateOf only fills the track in when the mode is not Idle, so the track lives from its announcement until the play ends, including the Stopping phase.

mediaOpenUri changes in two ways. It no longer sends MI_PLAYFILE itself. It appends and selects the entry, then returns the new entry's id through an out parameter, and a separate mediaPlayEntry starts playback by looking that id up again. Probably this lets the caller answer the open request before playback begins. Looking the entry up by id rather than by index means a reorder or removal in between can't play the wrong file. A vanished id just does nothing. On refusal the shared refusals still gets the note, but the returned message comes from a fresh EntryRefusals holding only this file. Before, the message carried every earlier refusal too.

Callers must change with this. The media-control side has to pass the id holder, call mediaPlayEntry afterwards, and publish paths by entry id. The includes drop now_playing.h and track_pause.h in favour of playback.h.

Tests should pin down mediaStateOf across each transport state. Idle shows Stopped with no skip and no track. A single play shows Playing or Paused with no skip. A play-all track shows skip. The between-tracks gap shows Stopped but can skip and keeps the track. Stopping shows Stopped with the track and no skip. canPlay should follow the entry count. The property-change test should also check that an entry moved to a new index, with the same id, produces no Metadata change.